The bridge test fixture gets the invoke key's text by searching the generated bridge script for a fixed marker and slicing it out. That breaks whenever the script's wording changes, and other tests probably repeat it. Tests need one shared, dependable way to get that text.

Right now the fixture builds the whole script with td::make_bridge_script(*key, transport). It then finds "const key = ", skips 12 characters, cuts up to the next ';', and JSON-parses that piece into key_text. This relies on the exact layout of the script. A rename or reformat would give the wrong substring, or a parse error far from the real cause. I would rather move this into a helper in the shared bridge test support header, so every test that needs the key text uses one routine. It also means only one place has to follow the script format.

The fixture keeps the same meaning: key_text must stay what decoded calls carry, so the existing call-decoding tests still hold. After the move I need to check two things: whether `transport` is still used later in the fixture, and whether this file still needs nlohmann/json. I also need to find other tests that slice the script by hand and switch them over. A small test should check that the helper's result matches the key text embedded in a freshly generated script.